The test sources mix naming styles. This test's helper struct has a snake_case member, while other tests use k-prefixed constants and lowercase namespace-scope globals. Bring the test code to one consistent convention so it reads uniformly, without changing what any test checks.

In this file, the `DoubleField` struct in the GeneratorState test pairs each field's name and atomic pointer with its expected load-time value. That value is stored in a member called `at_load`. The loop that compares `Load(*d.field)` against it is the only other place that uses the member. Other test code also names locals in snake_case, so this member is not the only one that breaks from camelCase. I rename it to `atLoad` and update the single comparison that reads it. The aggregate initializers are positional, so they stay untouched.

Across the other test files I apply the same convention. Snake_case locals such as `stores_before`, `out_of_range`, `left_after` and `frame_counts` become camelCase. Constants like `kNaN`, `kInf`, `kTwoPi` and `kSineBitsHash` drop their k prefix. Namespace-scope globals become capitalized. `kLargeCountWordsHash` is probably declared in a shared header, so its definition has to be renamed too.

This is behaviour-neutral, so no new test is needed. The existing tests must still compile and pass with every expected value unchanged.